The reference helpers that parse and format integers through standard streams are copied into more than one test source. One copy sits in the ParseInt/FormatInt unit tests, and another in a separate checking program that also uses PlainSplit and PlainFileStem. The copies can drift apart and quietly change what "agrees with the streams" means. There should be one shared reference that every test uses.

The unit test file defines its own StreamParseInt. It reads text with an istringstream into an int and writes the target only on success. FormatInt's test builds an ostringstream inline. The checking program has its own identical StreamParseInt and a StreamFormatInt. These stream versions are the oracle for the fast parser and formatter, so any divergence between copies would weaken the agreement tests without anyone noticing. I'll move both into a support header next to run_binary.h, in a nested testing namespace. Both callers then include it, and each drops its own <sstream> include. A shared header is better than leaving the copies in place, because each is already written once per file and the copies are exact duplicates.

The behaviour has to be kept exactly. A failed extraction must leave the target untouched, since the test starts both values at 12345 and then compares fast against streamed. The value goes through a plain int, as before. Inside namespace tlmaper, the unqualified name testing:: probably resolves to the new helper namespace. I need to check that it doesn't clash with gtest's ::testing. The checking program pulls the names in with using-declarations. The existing tests stay as they are and serve as the check that the refactor keeps behaviour the same.